Tests that drive the real program, using the shared test rig, have no way to handle the one-line hints the window shows, such as the note on how to get LilyPond. If a hint opens a box of its own, it takes the keys the test sends. Tests need these hints kept quietly, so they can check what was said without the hint getting in the way.

Today the ProgramRig constructor answers modal questions through answerModals, which collects them into boxes. Nothing catches the short notices the window gives. A new test runs the real program with LilyPond and expects a one-line hint when LilyPond is missing. Shown for real, that hint would probably steal the keyboard input the test sends. The window probably already exposes noticeHook as a way to redirect notices, so that still needs a look.

I'll mirror the boxes approach. The constructor sets program.window.noticeHook to a lambda that pushes the text into a new notices vector on the rig. I won't route notices into boxes, because they are not questions, and keeping them apart lets a test assert on each kind separately. The lambda captures this. That is fine because the rig owns the window. Tests can then check that notices holds the LilyPond hint when LilyPond is absent, and that it stays empty once engraving succeeds.